Bold text in the game (help panel headings, the "委" delegation marks on city panels, the pause notice, war chart headings, the Alps label) makes Qt load the Japanese bold face. That is a second large font file, read only for a few labels. Bold text should be drawn by thickening the regular face, so that file is never read and the memory is saved.

Each bold spot today takes a font, calls setBold(true) and applies it. In BuildCityPanel this is the "委" mark's own font, and in BuildHelpPanels it is GameFont(9) for the heading. With no style name set, Qt matches on weight and picks the separate bold file of the CJK family. If I set a style name, matching goes by that name alone, and Qt then draws the weight by thickening. So a font with style name "Regular" plus bold resolves to the regular file, drawn emboldened. I will put this in one shared helper in the font utilities next to GameFont and call it everywhere. The same few lines should not be repeated at every bold site, since any one site that is missed would still pull in the bold file.

The other bold sites in the war chart, the status bar and the map scene switch to the helper too. In the nation list, only the player's item gets the emboldened font, and the rest keep the plain list font. A test should open everything, walk all child widgets, and require every bold font to carry the "Regular" style name. It should also require more bold widgets than kCityCount, so the marks and the headings are really counted.